After the program ends without leaving properly (a crash, a kill, a power cut), the next start holds only the clamp until its first verdict. The ejector is free from the link's first word, yet nobody knows what the mold holds at that moment. The start should also hold the ejector until the first verdict on frames of the mold. The hold should outlast the operator's stop and start, a cycle that a camera loss ends, and a panel's demonstration. It should be shown in the camera rows and journaled once. Pulse mode's outputs should still start idle.

Today a start that holds the clamp journals kClampHeldSinceStart once and puts kClampHeldSinceStartStatus in the status rows until the start's first verdict. It does not treat a start that follows an end without leaving any differently. It makes no promise about the ejector, so that output follows the cycle from the link's first word. After a crash or a power cut a part may still sit in the mold, or the mold may be half open. An ejector stroke the cycle commands before any camera has looked is the risk I want to remove.

The rule I want is that such a start holds the clamp and the ejector together from the first word. The ejector comes back to the cycle only on the first verdict on frames of the mold. With the mold step alone, any verdict frees it, OK or NG. When the product step is in use, its OK frees it, which gives two verdicts in that case. An NG with a part before camera 1 still raises the alarm: the clamp stays on, displayState is 2, and the ejector output is free. The verdict frees the ejector, and the clamp then follows whatever the verdict says.

Some things must not free the ejector. The operator's stop and start ends the clamp hold only, so the status row changes from kClampAndEjectorHeldSinceStartStatus to kEjectorHeldSinceStartStatus. A cycle that a camera loss ends gives no verdict, so the hold stays. A demonstration has no cameras and never frees anything. Pulse mode is different: its outputs start idle, so a held level would be wrong there. For pulse mode I skip the hold, write no row and give no status.

For the texts I prefer one combined journal row and combined status over two separate holds with their own rows. The test asserts that the clamp-only row does not appear at all, because one row says both. I reserve 2162 to 2164 in the 2160-2179 range next to the existing 2010-2012 texts. The port needs a way to learn at start that the last end was not a leaving. The test reaches that through ControlPort::holdEjectorAtStart(). How the real start detects an unclean end still needs a look in the start-up path, probably a marker that a proper exit clears.

The screen's output icon for the ejector must show the hold. I read that through gpControlIO->IOActive(1, 1). The link must also never write the ejector's word off before the verdict, which anyWordOff(1) checks. The first verdict's row must no longer end with the ejector-held status, and the start row must stay at exactly one, however many stop/start rounds happen.

The test is a table over five cases: mold step OK, mold step NG, product step then mold OK, pulse mode, and demonstration. Only the three camera cases run the whole sequence. It starts with the hold, checks the single journal row and the combined status, then does the operator's stop and start and checks the ejector-only status. Except in a demonstration, it ends a cycle through gisLost with zero verdicts and checks that the ejector is still held. Then it produces the real verdict and checks that the ejector is released, the icon is cleared, the clamp matches the verdict and the row is journaled once. Pulse mode exits early after checking the idle output and that no row was written.